Two SimDB tests each spell out, word for word, the same file prefix: the magic and version words, the "(top)" node with its ports, the end-of-ports marker, an empty clock list, and the start of node "u" with operator code 1 and clock domain 3. One is the link-record helper and the other is the 200,000-port ordering test. They differ only in whether the top node carries the 4-bit design input "a". If the file layout changes, both copies must be edited in step. I want one shared place that builds this prefix, with both tests still producing exactly the same bytes.

Today FileWithLinks creates a SimDBWriter and writes the header words SIMDB_MAGIC, SIMDB_VERSION, 1, 0, 1. It then writes the "(top)" name, -1 and 0, and the output marker with "a" and width 4. After that come SIMDB_END_OF_PORTS, a true bool, a zero clock count, another true bool, and "u" with 1 and 3. ManyPortsInReverseOrderLoadAndListInNameOrder writes the same sequence inline but leaves out the three writes for input "a". Apart from that one block the two sequences match, so they are plainly the same thing copied twice.

I'll pull that prefix into a free function that takes the writer by reference plus a bool for whether to emit input "a". Passing the writer in, rather than returning one, lets each caller keep appending its own ports and records after the prefix. FileWithLinks can keep owning its writer and return its bytes as it does now. I considered two separate helpers, one with "a" and one without. A single bool is smaller, and the only difference really is that one optional port. Making the large test just declare "a" is not an option, because it would change that test's port set and name table.

The detail I most need to preserve is the name table. The FileWithLinks comment depends on "(top)" being 4, "a" 5, "u" 6, and so on, and those numbers follow from the order in which WriteTableName is first called. With the flag true, the helper must write "a" before "u", exactly as now. That keeps the link records' name indices valid. With the flag false, "u" gets the index that "a" would have had. That matches what the large test does now, since it writes no "a" either.

The helper's comment should say what it produces: the header, the top node with the optional 4-bit input "a", no clocks, and node "u" with operator code 1 and clock domain 3, stopping just before u's ports. The existing FileWithLinks comment about its own ports and name table stays, because that function still adds "o", "q", "ghost" and "d". Other tests in this file may also hand-write this prefix; I should check for them before deciding the helper's shape, though I won't fold them in unless they match exactly.

No new test is needed, since the existing tests pin this down. The link tests depend on the name indices in FileWithLinks, and the ordering test depends on a valid file with no top-level ports. If both sets pass unchanged, the prefix still reads as both tests expect. A quick sanity check would be that no assertion about the number or text of load messages shifts.